The file I/O helpers offer a write that retries interrupted and partial writes, but nothing equivalent for reading a range of a file at a given offset. The piped copy code therefore carries its own retry loops for both reading and writing, and they duplicate logic that already exists. Other code needs a positional read that keeps going until it has the requested length, the end of the file, or an error. I want one shared way to do each of these, so the retry rules live in one place and new callers stop copying loops.

Today `write_all` loops over `::write`, retries on EINTR, and returns an `Error` built from `errno` on any negative result. Inside `PipedCopy`, the reader thread has its own `::pread` loop into the ring buffer, and the writer thread has its own `::write` loop. Both stop quietly on a non-positive result and report how many bytes they moved, because the copy only counts bytes into `done` and doesn't want an error object. The three loops differ in small ways. `write_all` doesn't treat a zero return as a stop, so a write that returns 0 would make it spin forever.

For the write side I'll pull out one loop that returns the length of the prefix it managed to write. It continues on EINTR and breaks on any other non-positive result. `write_all` becomes a wrapper: if the prefix is short, it returns `errno_text(errno)`. The copy's writer calls the loop directly with a `string_view` over its buffer slot. That loop only needs to live in an anonymous namespace, because the copy only needs the count. I don't want to make `write_all` return a count instead. Its callers want a `Status`, and the header already promises them that.

The read side goes the other way. I'll add a public `read_at(fd, offset, out, length)` and declare it in the header, documented as returning fewer bytes only at end of file or on an error. The copy's reader then becomes a single call into `buffer_.data() + (k % kPieces) * kPiece`, at `offset + k * kPiece`. The offset arithmetic stays as it is: `offset + done` is cast to `off_t` on each retry.

Edge cases to cover: a zero-length request returns 0 without calling the system at all; a read that straddles end of file returns only the bytes that exist; EINTR is retried, not counted as a failure. Tests should pin down `read_at` on an offset past the end (0), on a partial tail, and on a full range. They should also check that `write_all` still succeeds on a pipe or regular file, and that the copy's byte counts don't change.